Tests that check a dialog stayed open after a refused action all ask this differently. Some compare the current dialog, some only call IsWindow, and some do both. That is inconsistent and can pass for the wrong reason. We want one shared, reliable check for "this dialog is still the one open", used everywhere.

In the note editor test, after Done on an unwritable note, I decide whether the editor stayed by comparing platform::testing::CurrentDialog() against the dialog handle. Other tests spell the same idea as IsWindow(dialog) alone, or as IsWindow plus the CurrentDialog comparison. IsWindow alone can miss a dialog that was ended but whose window still exists. A bare CurrentDialog comparison leaves out the window check that the other tests add. These three variants drift apart and say different things.

So I want a single helper in the testing dialogs header, DialogIsOpen(dialog), that owns the definition, and each test calls it instead. Here that means including platform/testing_dialogs.h and setting attempts from DialogIsOpen. The tests in the other files change the same way. The assertion itself stays the same: exactly one attempt, with the editor still open after the refused Done, and Cancel then closing it.